Frame optimisation with "mask unchanged pixels" or "trim borders" still leaves GIFs larger than they need to be. Each frame picks its transparent index greedily and on its own. Pixels that are already transparent are treated as fixed. A frame's local table can only grow, never be rebuilt. Every frame on the global table is coded at the table's full bit depth, even when its pixels use only a few low entries. I want masking to weigh the full range of choices for each frame, and frames on the global table to be coded as narrowly as their colours allow. The decoded animation must look exactly the same.

Today `MaskUnchangedPixels` builds a plain 0/1 mask of pixels that match the previous frame. If the frame is not yet transparent, it asks `ChooseTransparentIndex` for an index. That function tries, in order: reuse another global-table frame's index, append into the table's padding, find an unused index, or grow a full local table. `MaskUnchangedPixels` then codes variants with `CodedSize`: mask everything, mask only run breaks, and, when the frame is not yet transparent, leave the frame as it is. It keeps the smallest. The depth it codes at is the local table's depth or `MaxColorDepth()` of the whole picture.

This has several limits. The index is fixed before any sizing, so a worse index can win simply because it was tried first. Pixels that already hold the frame's transparent index are not treated as free to change. Nothing can reorder or shrink a local table so that the codes get narrower. Every global-table frame pays the global depth whatever it actually uses. These per-frame choices are tangled together, so I'm moving the decision into a separate unit, `ChooseMasking` in its own header.

Each pixel gets a freedom value instead of the 0/1 mask. `pfKeep` means the pixel must keep its colour. `pfClear` marks pixels already on the old transparent index, which must stay invisible but can take any transparent value. `pfFree` marks unchanged pixels, which may become transparent or stay. The chooser returns new pixels, and optionally a replacement local table or a flag to append a black entry, plus the transparent index. An empty pixel result means "leave the frame alone". After a result comes back, this function only applies it: copy the pixels, rebuild or extend the table, make sure a graphic control extension exists, and set transparency. Because `ChooseMasking` also needs `HoldsIndex`, that helper moves out as `FrameHoldsIndex`, and the two call sites in `OptimizeFrames` switch to it.

For the global table, I add a pass at the end of `OptimizeFrames`, run when masking or trimming is on. It marks every frame to be written with the code size its own pixels need. The writer and `TGIFSubImage` need a `NarrowCodes` member for this, and that still has to be wired up. The pass also scores global colours by pixel count across non-empty global-table frames and stable-sorts the table by that score. It sums the needed depths per frame, each at least 2, before and after the proposed order. It applies the renumbering only if the sum drops. The depth comes from the highest index in use, and I count a frame's transparent index as used even if no pixel holds it, because the index still has to fit the code size. The renumbering remaps pixels through `RemapPixels`. I still need to check that this touches only frames on the global table. It also permutes the entries, remaps the background index when it is below the count, and clears the sorted flag.

There are edge cases. Frames with local tables and empty frames are skipped in the scoring. A table with fewer than 2 entries, or no frames using it, is left untouched. The background index needs remapping, or the screen's background colour would silently change. A tie in score must keep the original order, which is why I use a stable sort.

Tests should decode the optimised GIF and compare the composited frames pixel for pixel with the input. The output should be no larger than before. Frames on the global table that use few colours should be written with a smaller code size than the table's depth. The background colour should survive the renumbering. A frame whose transparent index lies above all its pixel values should still round-trip correctly.